When Hourmark cannot make one of its folders, the message says only something like "There was a problem creating the Log folder in your Library." It does not name the path that is in the way or give the system's reason. Users and support cannot tell what to fix. The message should keep its first line and add a second line naming the exact path that failed and why, for example that a file stands where a folder should be, or that a folder does not exist. This should also hold when the obstacle is high up the path, such as a home that sits below a plain file.

Today the folder code raises an OVAssertion at level four that carries only the fixed problem text, such as dataFolderProblem or LogfolderProblem. The path and the errno behind the failure are dropped. The App side has a separate write check in foldersAreUsable that calls ::access and raises the same fixed texts, so a read-only folder reads the same as one that could not be made. I want the message to be the fixed text, a newline, then the path that actually failed, a colon, and the system's reason ending in a full stop.

The important choice is which path to name. If I reported the folder that was asked for, a home below a plain file would blame ".../file/below/...". That misleads, because the real obstacle is the file. So the creation walk has to report the first path component where mkdir failed, taken from where the error occurred. That gives "<home>/data/Orvelle Media/Hourmark: Not a directory." when a file sits where Hourmark should be, "<home>/state/Orvelle Media: Not a directory." for the log case, and "<home>/state: No such file or directory." for a dangling link. The reason text should come from strerror, with a full stop added. ENOTDIR does not depend on permissions, so that case also works under root.

The write check is a separate case and I move it into OVFolders as one shared check, so that foldersAreUsable calls it for the pref, data and log folders. Its message differs from the creation one: "The folder <path> exists but cannot be written to: Permission denied." The tests should pin the exact two-line texts, the level staying at 4, prefFolder still succeeding while a file blocks the others, the blocked-home case naming the file, and the App tests showing the extended text in the quit dialog for the data and log folders.